Two places in the MP4 handling open the file a second time with the edit list ignored, so they can see the raw sample table. They are mp4LastSampleDuration and mp4TableEnd, and each repeats the same option setup and cleanup. The duplication invites drift: a fix to how the edit list is skipped could land in one copy and not the other. I want that "open as the sample table has it" step written once and shared, with no change in behaviour for either caller.

Right now both mp4LastSampleDuration and mp4TableEnd build an AVDictionary, set "ignore_editlist" to "1", call raw.openDescriptor(fd, &opts), free the dictionary, and then check the HRESULT. The only difference is what each caller does on success. mp4TableEnd also requires isFormat(raw, "mp4") before returning anything other than -1. mp4LastSampleDuration returns -1 on failure and then seeks and reads the last packet. The copies are identical today, but nothing keeps them that way.

I'll pull the open into a small helper, openWithoutEditList(AudioSource&, int fd), that returns the HRESULT. The caller keeps ownership of the AudioSource, so the stream and format stay alive for the rest of its work. I could instead have the helper return the source, or fold the mp4 check into it. I'm not doing either. The format check is specific to mp4TableEnd, and passing the source in by reference avoids any questions about moving an AudioSource. The dictionary must still be freed whether or not the open succeeds, as it is now. The helper sits before mp4LastSampleDuration so both callers can see it.

This is the same kind of consolidation as receiveMessage in the worker code, where two reply readers shared the same header and size checks. Behaviour should not change, so the existing tests on files with edit lists are what I rely on. They should confirm that the last-sample duration and the table end still come from the unedited sample table, and that both functions still return -1 when the open fails or, for mp4TableEnd, when the file is not mp4.